The source isn't formatted consistently. Trailing comments are aligned by hand and drift, so some columns are off by one space. Long lines run past the column limit in places. The code should match the project's clang-format style so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the RowProblem fields are misaligned. The comment after `column` lines up with the `row` one, and the `message` comment sits one column past both. The check-box getters `chbx_mark`, `chbx_nds` and `chbx_sno` have their comments padded one column too far. Nothing about behaviour is wrong. The spacing just reflects hand edits, not the formatter's alignment rule. I could nudge single spaces by hand, but that recreates the drift the next time someone edits. Running clang-format across the sources keeps all files consistent.

The companion files show the same pass: the `kNames` array wraps, the test's `sums` helper is broken up, the nds constants are realigned, and long test-case initialisers are split per element. So the change covers more than this header. Since only whitespace changes, there is nothing new to test. The existing tests should pass unchanged, and a rebuild confirms nothing else moved.